Several source files each carry their own private printf-into-a-string helper. This one has `textf`, the encoder and the log book each have a `format`, and they are near-identical copies. The copies in this file and in the encoder write into a fixed 1024-byte stack buffer, so any longer message is silently cut off. A long playlist path or member name could do that. We want one shared helper that returns the whole formatted text whatever its length, with the printf format checking kept. Each file should use it, so messages stop being truncated and the duplicates go away.

Right now the supervisor defines `textf` in its anonymous namespace. It declares a `char text[1024]`, runs `std::vsnprintf` into it with `sizeof text` as the bound, and returns the buffer as a `std::string`. The encoder has a function called `format` with the same body. The log book's `format` wraps a local `vformat` instead, and from its tail that function probably also clamps to some `kMaxMessage`. So there are three spellings of one idea, and the 1024-byte version cuts output off silently. vsnprintf stops at the buffer bound and the caller never learns anything was lost. Most of the strings built here are short, but a few embed user-controlled text such as a previous playlist name, a member name or a song filename, and those have no length limit.

I want one helper in core/text, beside the other string utilities like `parseInt` and `splitLines`, called `formatText`. It runs vsnprintf twice. The first pass has a null buffer and size zero, which gives back the needed length. The second pass writes into a `std::string` sized to that length, passing `size() + 1` so the terminator has somewhere to go; since C++11 `data()` has room for it. A va_list can't be reused once consumed, so I `va_copy` it before the first call and use the copy for the second, ending both. If vsnprintf returns a negative value for an encoding error, I size the string to zero and skip the second call, so the result is empty and not garbage.

The alternative the code itself suggests is to promote one of the existing copies, or just raise the buffer size. A bigger buffer only moves the cutoff. The log book's `vformat` clamps on purpose, so I leave it where it is for that file's own uses. The general-purpose helper shouldn't impose a maximum. The declaration keeps `__attribute__((format(printf, 1, 2)))` so the compiler still checks the arguments at every call site. The existing call sites already rely on that: they pass `name.c_str()`, `%d` with `int`, and `info.host` with `info.port`.

I rename rather than keep `format` because a free function named `format` invites ambiguity with `std::format` and clashes with the parameter name `format` the log book already uses. `textf` was never anything but local. Here I drop the `textf` definition, include core/text.h, and replace every call: the CPU speed warning, the registration message, the hostplay switch prompts and errors built from `kSwitchToLiveFailed` and `kSwitchToHostplayFailed`, the previous-playlist prompt, the connect title, the source-switch messages, and the destructor's prompt. The encoder and the log book need the same treatment, and core/text.cpp needs `<cstdarg>` and `<cstdio>`. This file might still include those headers for the old helper; whether anything else here uses them still needs a look before I drop them.

Behaviour changes only for output that would have gone past 1023 characters. Everything shorter comes out byte-for-byte the same. Formats containing `%%`, or trailing newlines like the encoder's warnings, pass through unchanged.

A test for `formatText` should check a simple integer and string substitution. It should check a result well over 1024 characters, so that the length and the final character are both right. It should check that an empty format gives an empty string, and that the result's `size()` equals the printf count with no embedded terminator.